When a second start of the program hands decks to the copy already running, and a box or dialog is open in that copy, the deck is silently dropped. The user is left wondering why nothing opened. Deck names also travel as text, so a file name that is not UTF-8 gets garbled. A handed-over deck should wait until the box closes and then open. Its name should be kept exactly as the system gives it.

Today openHandedOver takes a QStringList, converts each entry to a std::string, and returns early when QApplication::activeModalWidget() is set. In that case the decks are simply lost. The modal check also misses other busy states: an open pop-up menu, the note pad being open, or a command still running inside a nested event loop. I want to queue the names in the core (queueHandOver) and open them later (openPendingHandOvers) when the window is quiet. Quiet means no modal widget, no popup, NotePadOpen false, and a loop level no deeper than the main loop plus one. So formShow records baseLoopLevel_. Qt emits no signal when a modal box closes, so rather than hook every dialog I poll with a QTimer at 200 ms. It runs only while something is pending and stops once the queue is empty.

The names become QList<QByteArray> so the system's bytes pass through untouched. That ripples into SingleInstance's signal and claim, and into the application's run. A test should open a QDialog, hand a deck over, check it has not opened, close the box, and confirm it then opens. It should also check that a non-UTF-8 name shows readably in the recent decks.